The shell template renderer does not respect the shell reader's limits the way the gate does. When a template has too many commands, or is too large to read, it should fail with a clear error and not place argument values based on a reading it gave up on. Arguments that only make the value long should still render normally.

Today render_shell_template reads the template to decide where each ${args.x} value goes, and it may read the result again with the values in place. The shell reader has limits: a maximum number of commands (the error mentions more than 10000) and a maximum size. When the reader gives up, the renderer probably goes on anyway with a partial or empty reading. The gate fails at those same limits, so the two can disagree. I want the renderer to call the reader with its limits and return an error prefixed "the command template cannot be read with its arguments: " followed by the reader's own message, so the reason is passed along rather than reworded.

A test should pin down three things. A template with 20000 "a;" commands should fail with the too-many-commands message. A template padded with 1<<20 bytes should fail with the "too large to read: " message. A short template whose argument value is that same 20000 "a;" string should still render with that value single-quoted. That last case shows the limits apply to the command structure and the template size, and a long quoted word does not trip them.